The help viewers still use event-handler names carried over from the form designer — SetaE_Click, SetaD_Click, Command1_Click and Form_Load. They also expose the arrow handlers as public virtual functions, so any outside code can page a viewer directly. These names say what was clicked, not what happens, which makes the paged viewer and the index viewer hard to follow. Please rename them after what they do: go to the previous page, go to the next page, close, and show the first page. Keep the paging an internal detail of the viewers, and leave the behaviour unchanged.

Today Viewer declares two public pure virtuals, SetaE_Click and SetaD_Click, plus a public inline Command1_Click that just hides the window. Its constructor wires the two arrow buttons and the close button to those handlers through lambdas. PagedViewer and IndexViewer each override the two arrow handlers publicly. Each also has a private Form_Load that its constructor calls to set the starting state. In PagedViewer that means every page from 2 up hidden and the left arrow disabled. In IndexViewer it means Image1 shown, Image2 hidden and the left arrow hidden. The names describe the controls (Seta E/D, Command1), not the actions, and being public lets anything outside page a viewer.

I'll replace the arrow handlers with previousPage and nextPage, declared as private pure virtuals in Viewer. The subclasses override them privately. This works because C++ lets a base call a private virtual, and the connections are made inside Viewer's own constructor, so the lambdas can still reach them. Calling a pure virtual from a lambda that only runs later, on a click, is fine. It is not a call during construction.

Command1_Click goes away entirely. The close button connects straight to QWidget::hide, which does exactly what the old inline body did and needs no extra member. Form_Load becomes showFirstPage in both subclasses. Its doc comment moves to the header declaration on PagedViewer. The behaviour does not change: the bounds checks in nextPage (m_page != pageCount()) and previousPage (m_page != 1), the label2 update and the IndexViewer show/hide logic all stay as they are.

I still need to look for other callers of the old public names. Tests or keyboard shortcuts set up in addKeys might invoke SetaD_Click or SetaE_Click directly. Those calls would now fail to compile and must go through the buttons instead, for example by calling setaD()->click(). Tests should pin down these paths:
- From the first page, clicking setaD advances page() and label2 and enables setaE.
- At the last page, setaD does nothing more.
- setaE at page 1 is a no-op.
- IndexViewer toggles its two images and the arrows' visibility.
- The close button hides the viewer.